Several source files each carry their own private helper that builds a failed status from a message code and its keywords. Some also carry their own number-formatting helpers. The helpers repeat one another, and in places they differ slightly, for example in whether keywords are passed by value or by const reference. Failures should be built one way across the project, so that every error path reads the same and no file needs its own copy. Error messages must stay exactly as they are: the same codes and the same keywords in the same order.

In this file an anonymous-namespace `fail(std::size_t code, std::vector<std::wstring> keywords = {})` wraps `GSTAT(false, code, keywords)`. Every error path here goes through it. Those paths are `nearest` with code 138, the corner bounds checks with 101 and 92, `order_missing` with 49, `blend_far` with 101, `get_far_WTP_scalar` with 96, and the branches of `findcell_par` with 101, 102, 138 and 48. The other files have the same helper, sometimes taking `std::vector<std::string>` by const reference and sometimes wide strings by value. Each is a file-local copy of one idea.

The fix is to rely on a single static factory on the status class, `GSTAT::failed(code, keywords)`, and delete the local `fail`. The other files that change alongside this one already call `GSTAT::failed` with both narrow and wide keyword lists, and with no keywords at all. So the factory probably has overloads that mirror the existing `GSTAT(false, code, keywords)` constructors, plus a default for an empty list. I still need to check that the header declares it that way before I rely on the `GSTAT::failed(138)` and `GSTAT::failed(102)` calls here.

I could keep a thin local `fail` that forwards to the factory. That would leave the duplication in place and keep the same name meaning slightly different things in different files. Calling the class member directly makes every failure site read alike, and a grep finds all of them. The cost is longer lines. Some calls, such as the code-92 calls and `order_missing`, wrap differently afterwards. That is formatting only.

Behaviour has to stay the same at every site. Each replacement passes the same code and the same keyword list in the same order. That includes `far_name(fb, rt)`, the `L"index < "` text, `GSTAT::s2ws(pol_code)` and `L"fewer interpolated"`. One site needs care: in `findcell_par`, a parameter past the gridded axes uses the ternary `k < n_axes ? GM::findIndex2(...) : fail(138)`, and both arms must still have type `GSTAT`. `GSTAT::failed(138)` returns `GSTAT`, so the conditional still compiles. The accumulated `s += GSTAT::failed(101, ...)` also keeps the first error ahead of the parameter index, as before. The comment on `order_missing` still holds: the status is built only on the failure path.

Other files get the same treatment. Their local `fail` and `info` helpers go. Their `fixed6` and `general` helpers are replaced by `text::fixed6` and `text::general`, which probably live in a shared text utility whose output should match the old `snprintf` "%f" and "%g" forms. That needs checking. In one of those files the `ostringstream` behind message 145 now gets the classic locale, so the host's locale cannot change the printed parameters. That is a related fix, not part of this file. I should search the project for any leftover `fail(` definitions, so no file keeps a private copy that drifts.

Tests should pin the exact messages rather than the mechanism. A failure from `findcell_par` with a NaN parameter should still report code 101 with the parameter's index. A NaN in the single-cell branch should still report 101 with "-1". More than 31 parameters should still report 102. An unknown polarisation code in `get_far_WTP_scalar` should still report 96 with the code text. A corner index out of range should still report 92 with the axis number, the dataset name, "index < len" and the bad index. A parameter beyond the grid should report 138 followed by 101.